Run files now hold variable records whose keys share a prefix with the key before them, and they are read back through windows that can be shorter than one record. The fault tests do not yet show that every read of a run file is handled: a failed read should stop the sort for good with status 12, a short read should simply be completed, and no temporary file should be left behind. A run file damaged on disk must also stop the sort with a readable reason rather than produce wrong keys or read out of bounds.

Each run record is now a small header followed by key bytes and row bytes. The header holds three LEB128 varints: how many key bytes are shared with the previous key, how many key bytes follow, and the row length. The old 8-byte record header is gone. A reader keeps a window onto the file and refills it as records are consumed. With that change, a record's header, its key or its row can be split across refills. Each of those reads is a new place where a failure or a short read has to be handled, so the existing reload-fault test no longer covers enough on its own.

For failed reads I reuse the fault harness as the other fault tests do. I run the sort once unarmed with a 40-byte window and `tight(1)`, count the reads with `tqFaultCalls(TqFaultOp::Read)`, and require more than 50 so the sweep means something. Then I fail read n for each n in turn. I step by one up to 100, then by `1 + reads / 50`, which keeps the test short on large counts. The pool's timing can change how many reads a run makes, so when `tqFaultsDelivered()` is zero I expect a clean finish (status 4, every row) rather than an error. Otherwise I expect status 12, and a second `next` must also return 12, because the failure sticks. After each `release` no `tqsort_` file may remain. That pins down the cleanup on every failing path, including failures that land mid-record.

Short reads are a different case. A read that returns fewer bytes than asked is not an error, and the reader has to loop until it has what it needs. I arm every read in Short mode and expect a normal finish with all rows in ascending order, plus proof that faults were actually delivered. A reader that treated a short read as end of file or as corruption would fail this.

Damage on disk needs its own test, because the prefix compression brings a new kind of inconsistency. A record can claim to share more bytes than the previous key has. Trusting that claim would copy from past the end of the previous key. I add rows with `addWaitingForThePool` and sizes chosen so that runs are written, then open each run file and decode the first header with `tqvarint::get`. I assert that the first key shares nothing and find where the second record starts. Files holding only one row are skipped. I check that the second header's first byte fits in one varint byte, which holds because an integer key shares fewer than 128 bytes, and overwrite it with `rest + 1`. That value is one more than the first key's length. At least one file must be damaged.

The sort must then stop with status 12. The error text must contain "shares more bytes than the key before it has", so the reason reaches the user and not only a code. The files must still be removed on release. The reader has to check this bound when it rebuilds a key, and it probably also needs to reject a first key with a nonzero share.

Outside this file, the engine tests change where the long-row limit used to subtract an 8-byte header: a reader now holds a one-row run as just the row and its key. Direct record tests for `RunReader` go there too. This file only needs `<fstream>`, `<iterator>` and `core/varint.h`.